When a view has a soft shadow that falls outside its bounds, the renderer treats the view as off-screen or outside the damaged area whenever only its bounds miss that area. The shadow pixels are then left stale. This shows up when scrolling a row of shadowed tiles inside a clipping frame. The shadow's area should count as part of what a view paints, so that redrawn frames match a frame composed whole.

Today drawView runs deviceBox on the view's bounds to decide whether it meets drawn_. outsidePass does the same with toSuperview applied to shownBounds. Both tests look only at the bounds, but a shadow is offset by shadowOffset and grows by half of shadowRadius, so it can reach past the bounds. A view whose bounds miss the damaged area while its shadow overlaps it is skipped or treated as outside. If it also clips or has no subviews, it is not drawn at all.

Rather than grow the rectangle separately at each call site, I run both checks through a shared fillArea helper. It returns the bounds unioned with the shadow area when shadowOpacity is above zero, and the bare bounds otherwise. subtreeExtent and PaintRecords::add should use the same helpers so every culling path agrees. A scrolled-frame test should put shadowed tiles in a non-clipping row inside a clipping frame and check that each scrolled frame equals the frame composed whole.